When a tab's close button has keyboard focus and the bar layout is held (painting off), the bar can still be hidden, so focus moves away unexpectedly. Holding should be refused when focus is anywhere inside the tab bar, including its close buttons, not only the bar itself.

Today the test `heldBarWaitsWhilePaintingIsOff` only covers the case where the tab bar itself has focus. In that case `holdBarLayout()` declines and `isBarLayoutHeld()` stays false, because hiding the bar would move the keyboard. A closable tab's close button is a child of the bar, though. The guard probably checks only whether the bar itself has focus, so a focused close button is missed and the bar can still be held. Hiding it would take focus from the button. The fix in the widget is to treat focus anywhere within the bar, for example the bar or a descendant, as a reason to refuse the hold. I still need to look at how the holding code tests for focus.

For the test, I add a closable tab with `insertClosableTab` so that tab 1 has a right-side button. I then loop over both the bar and that button. For each, I give it focus, call `holdBarLayout()`, and assert that the layout is not held. I also assert that the bar or button still has focus afterwards, so that a refusal which still moves focus fails too. Focus is then handed back to `input` as before.